Two failures on the command line are reported badly or not at all. When standard output cannot be written (a full disk, a closed pipe), the tool fails, but the reason it prints can be missing or wrong, because errno is not always read right after the call that failed. Under a file size limit (ulimit -f), a save that writes past the limit kills the program partway through instead of failing cleanly. The save should then put the old file back and say why, and the tool should name the true cause of a lost report.

In standardOutputReached I flush std::cout and only then set errno to 0, so any reason a failed cout flush left behind is wiped. After that, everything but fclose is chained with &&. If cout is already bad, fflush is never tried, and writeError is whatever errno holds after the whole chain. The fclose branch then picks errno or writeError depending on `written`. A call that succeeds may still change errno, so the reason printed need not belong to the first failure. I also test cout.good(), which mixes in eofbit, when the question is really only fail().

I want one rule: clear errno just before each call that can fail, and keep the errno of the first failing call. A small lambda, check, records errno only when a call fails and no reason has been kept yet. Each call runs before its result is combined with `reached`, so a bad cout no longer skips fflush and fclose, and stdout is still closed. If cout's flush failed without a usable errno, the bytes still in stdio's buffer get retried by fflush, and that gives the reason again. ferror sets no errno, so it only feeds `reached`. If no failing call leaves an errno, the message stays bare, as before.

SIGXFSZ kills the process by default when a write crosses RLIMIT_FSIZE, so the save's recovery never runs. If I ignore the signal in main, the write fails with EFBIG and the save can put the old file back and report it. The GUI entry point needs the same line. Worth testing: a save under a small ulimit -f leaves the old file intact and reports the error, and output sent to /dev/full names "No space left on device".